When korvelin is started with standard error closed (for example `korvelin 2>&-`), the next descriptor the program opens, such as its signal pipe or a file, can land on descriptor 2. Anything later written to standard error then goes into that pipe or file. Descriptor 2 should instead be /dev/null from the start, while signals like SIGTERM still end the program cleanly and restore the terminal.

When descriptor 2 is closed at launch, the first open or pipe call in the program gets the lowest free number, which is 2. If that is the signal pipe, diagnostics written to standard error get mixed into the signal stream and can break signal handling. If it is a file, diagnostics corrupt the file. The fix belongs at the very start of startup, before any descriptor is opened: make sure 0, 1 and 2 exist, and point any missing one at /dev/null. The exact place in startup and whether 0 and 1 get the same treatment still need a look in the program's source.

The end-to-end test is what I am sure of. Using the FaultSession fixture, it launches through a shell prefix `exec 2>&-; `. It waits for the "Please press any key to continue." prompt. Then it reads /proc/<pid>/fd/2 and expects the link to be /dev/null. It also checks that fd 0 and fd 1 still point to the same target, the untouched terminal. Finally it sends SIGTERM and expects "PROGRAM ENDED", exit status 128+SIGTERM, and a restored terminal. That proves the signal pipe did not take descriptor 2.